In the help window, long headings in the contents list on the left are hard to read. The pane starts narrow, and a long heading either runs off the edge or brings up a horizontal scroll bar. The whole table of contents should be readable at a glance, with long titles still available in full. I also want a way to capture a screenshot of the window to check this by eye.

Today `HelpWindow` builds `m_contents` as a plain `QListWidget`. The splitter starts it at 240 against 720 for the browser, and each item holds only the trimmed heading text, indented for level-3 headings, and the heading's block position. A long heading then forces a horizontal scroll bar, and nothing else shows its full wording. I will widen the initial split to 300 against 700, turn off the horizontal scroll bar and elide long text on the right. Each item then gets a tool tip with the trimmed heading text, without the indent, so the full title is one hover away. I prefer this to word wrap, which makes rows uneven and the list harder to scan.

Elision is a visual matter, so the test that already drives Ctrl+F and Return in `CtrlFSearchesTheHelp` gets a hook. When ORVENNA_SCREENSHOT_HELP names a path, the test resizes the window to 1000 by 680, processes events, and checks that `grab().save(path)` succeeds. Without the variable, the test behaves exactly as before.